The texts shown for a record's date, book value and quantity (empty for Null) are produced only by static helpers on the database explorer form. Any other part of the catalog code that wants to show or compare these values the same way has to depend on that form, or write its own copy and risk drifting from it. The formatting should become a shared catalog facility that any code can use without the explorer. The text it produces for each value, and for Null, must stay exactly as it is today.

Today frmDatabaseExplorer::RecordDateText writes the date as zero-padded month, day and four-digit year. It joins them with a separator taken from the user's short date format: the first character that is not a letter, a space or a quote, or "/" if there is none. BookValueText starts from vb::currencyToStatementText. It replaces '.' with the locale's decimal point, and localSign turns a leading '-' into the locale's negative sign. QuantityText is QString::number passed through the same localSign. An empty optional gives an empty string in all three cases. None of this needs the form or its widgets. The helpers are static and use only QLocale and the vb conversions, so nothing ties them to the explorer.

I will move the three functions, with dateSeparator and localSign, out of the form into a catalog-level unit, and have this file include it. I prefer free functions in the catalog layer over keeping the statics and having other code call frmDatabaseExplorer::…. The form-qualified route would keep UI code as a dependency of anything that needs the text. dateSeparator and localSign move as well. The three formatters are their only users in this file, so leaving them behind would leave dead code. The declarations come out of the class's public section. The places in this file that fill ListView1 rows with these texts then call the new functions. Any other caller of the old form-qualified names, if one exists, still needs a look.

Behaviour has to be identical, so a test should pin down the current output. That means empty strings for Null and zero padding for single-digit months and days. It should also cover the locale's separator and the "/" fallback, the locale decimal point in book values, and the locale negative sign on negative book values and quantities.